The amxml tool evaluates XPath expressions, but it cannot resolve a same-document XPointer against a document. Users need an `xpointer` subcommand that lists the nodes a pointer selects. Its output should use the same node-path listing that `xpath` already prints for node-sets, so scripts and tests can read the results of both commands the same way.

Today the node-path formatting lives privately inside the xpath command's source. It is the NodePaths class, which numbers each parent's children by kind once, treats CDATA as text, and looks through entity references to the real parent. The xpath command uses it to print "nodeset" followed by one path per line. A new xpointer command also has to report node-sets, and copying that class would let the two formats drift apart. So I'm moving NodePaths into the shared helpers next to fromUtf8. I'm exposing only one function in the shared header, writeNodeSet. It takes an XPath::Iterator and a CharacterSink, reads the iterator without deleting it, and writes the listing. The header now needs the xpath include, and the xpath source drops its unordered_map and DOMAttr includes. I'm also declaring xpointerCommand and registering it in the command table.

The documented contract has to match what NodePaths actually does. The document prints as /. Attributes print as the owner element's path plus /@NAME. Text, comment and processing-instruction children print with a [K] index counted within their own kind. Nodes print in document order, once each. Tests should run xpath's node-set output unchanged and cover an attribute, mixed text and CDATA, and a node under an entity reference. They should also check that xpointer prints the same paths for an equivalent selection.